The fixed-length settings record has no room for new options. One example is the coming "Standard FITS header" choice on the FITS dialog. Settings like this need a home beside the record, a plain text file in the same folder. It should be read whenever the record is read and written whenever the record is written. Lines a user added by hand, and keys the program does not know, must stay in place across saves. A file that is too large or cannot be written must not disturb the settings in effect or replace the previous file. The file-handling tests should cover all of this.

Today LoadINIFile and SaveINIFile deal only with the fixed-length record. LoadINIFile reads up to INI_LENGTH bytes. When a field fails its check, the field keeps its previous value and the whole record is rewritten through SaveINIFile. SaveINIFile creates the file, writes it, commits, and returns 3 on any failure. The layout is fixed, so a new option such as the FITS dialog's standard-header check box has nowhere to go without breaking existing files. A side settings store, set up in platform/side_settings.h, gives a key/value file, "Skyvane.conf", that can grow freely.

I tie the side file to the record's own load and save, not to the callers. That way every path that already touches the record covers the side file too: the defaults dialog, the repair after a bad field, and plain saves. A helper builds the side file's path from the folder of the record path, falling back to the bare name when the path has no slash. In LoadINIFile the side file has to be loaded before the record is parsed. If a bad field triggers a rewrite, that rewrite then saves the side values just read rather than the defaults. The side file's result has no part in LoadINIFile's return value. In SaveINIFile the side file is saved after the record commits, and a failure there returns 3, the same as a failed record.

Edge cases matter. A hand-edited file must round-trip byte for byte when nothing changes: comments, unknown keys such as indi.port, and a value spelled "yes" all survive. Changing one key rewrites only that line in its place, with the bool written as "0". A file at or beyond SIDE_SETTINGS_LIMIT is ignored, and the value already in effect stays. A failed write leaves the previous file on disk. reset_settings_values has to reset the side settings as well, so tests start clean. The fixture also needs a bytes_as_text helper.

The tests pin this down. After the first start, the side file begins with "# Skyvane ". The defaults dialog (command 121, press 1) loads the hand file, reads fits_standard as true, and saves it back unchanged. Turning the flag off and calling SaveINIFile gives exactly "# my notes\nindi.port = 7624\nfits_standard = 0\n". Corrupting byte 26 of the record makes LoadINIFile return 0, restores that byte to 'n', and leaves the side file's text as it was.

A second test covers the refusals. An oversized file with fits_standard = 0 at the top leaves the flag true. An injected write failure on "Skyvane.conf" makes SaveINIFile return 3 and leaves the saved text in place. The exact size limit and the header text come from the side settings module. I probably still need to check that the module's writer commits atomically, as the record's does.